The test that renders every report file today only checks that each one produces a PDF of reasonable size and, for the consolidated report, that the patient's name appears. If a report quietly starts printing the wrong fields, drops a section or changes a label, nothing fails. I want each seeded report's printed text held against a stored reference kept with the autotests, so that any change in what a report prints fails the test and shows a readable difference. The comparison should ignore the print date and font-dependent line breaks, and there should be an easy way to regenerate the references.

Right now `every_report_file_renders` writes the PDF, checks that the file is over 1000 bytes, and for seeded, non-empty data checks that "Souza" is in the body or header HTML. That proves rendering works, not that the content is right. I want a golden-file comparison. The PDF itself can't be the baseline because its bytes shift with fonts and metadata, so I'll extract the text with pdftotext. Even the text breaks lines where the font decides, so I'll split on whitespace and store one word per line. That keeps the comparison about content, and a unified diff on those files is still easy to read. The print date changes every run, so I'll replace `display_date(today())` with a fixed placeholder before splitting.

The reference files go under a directory the build passes in as `REFERENCE_PAGES_DIR`, so CMake has to define that. Each file is named after the report file with spaces turned into underscores and a `.words` suffix. When `TAVORA_WRITE_REFERENCES` is set, the test writes the references and returns without comparing, which is how they get created and refreshed. When the words don't match, I'll write what the test got into `out_` next to the test output, run `diff -u` on the two files, and put at most 3000 characters of the diff into the QFAIL message so a big change doesn't flood the log. If pdftotext isn't installed the text comes back empty, and I'll fail with a message naming poppler-utils instead of comparing against nothing. A missing reference gets its own message that names the path.

I'll only compare when the data is seeded, because unseeded runs print nothing worth pinning. After that, every seeded report needs a committed reference, and the first run with the environment variable set produces them.